The server import decides whether a file from today's day folder was already imported only by looking for the same name in the backup folder, and that is not reliable. An import stores each file in the backup folder under a free name, so a file imported twice takes a name like `Vantorel_B_1.QLV`. The uploader's next file of that name is then skipped and never reaches us. A file uploaded again under its old name with new content is skipped too, and a copy kept under a free name is not recognised, so it is fetched again. Each server file should be imported exactly once.

Today `DownloadDayFolder` walks the listed server names and skips a file when `WasImported` finds a regular file of that local name in the backup folder. The name is the only evidence. The import run, however, moves each file into the backup folder under a name made free by `MakeUniqueFileName` with "_". So the backup folder's names say little about which server files it holds. A name can be occupied by a copy of a different server file, and a real copy can sit under a changed name.

That gives three failures. First, a second import of B leaves `Vantorel_B_1.QLV` in the backup folder, so the uploader's genuine `Vantorel_B_1.QLV` later in the day is treated as done. Second, C replaced on the server under the same name still matches the old backup name and is ignored. Third, once the new C is imported it lands as something like `Vantorel_C_1.QLV`, and the name check no longer finds it, so it would be fetched on every run.

The fix is to identify a server file by what the listing says about it, not by its name alone. I want the full `TFtpFileData` for each entry rather than just `Filename`. `ListInto` therefore has to fill in the size, the modification seconds and the time precision. The check becomes a known-files object built from the backup path, with `Contains(localName, serverFile)`. It probably matches a backup copy of that name, or of a free-name variant of it, when the size and the modification time agree within the server's precision. Reading and hashing every backup file would be costlier and would need a download to compare, so metadata is the natural key. The code already sets a downloaded copy's time to the server's time.

This only works if every imported copy really carries the server's time. `DownloadFile` sets it only when the transfer reports a time. When it reports none (`modified < 0`), I fall back to the `ModifiedSecs` from the listing for that same file name. Otherwise the local clock would end up on the copy and the file would look new again. I keep the quiet skip for empty local names and own uploads unchanged. The old `WasImported` goes away, together with its empty-backup-path guard. I still need to check that an empty backup path is handled inside the new object.

Existing tests that planted a backup file with arbitrary text "importiert" no longer describe an imported copy. In `ServerNamesCannotLeaveTheImportFolder` and `HiddenNamesStayAndColonNamesLandInTheImportFolder` I put a real copy in place instead: the server file's bytes with its modification time. For `:alt.QLV`, the backup file afterwards holds "schon importiert". A fixture helper for that, plus one that moves an import file into the backup folder under a free name the way the run does, keeps the tests honest.

The backup-folder test should pin down the whole cycle. It imports A, B and C and moves them to the backup folder. It imports B a second time so that `Vantorel_B_1.QLV` exists there. Then it puts up a genuine `Vantorel_B_1.QLV` and a replaced C on the server. After the import both must arrive, with the server's content. After moving them to the backup folder under free names, another run must fetch nothing and raise no messages.